velmora-rip can copy title data inside the kernel or through memory, and the kernel path falls back to memory when the kernel refuses, either from the first call or partway through. Nothing today checks that the two paths agree. A rip that takes the kernel path, or one that falls back midway, could leave different bytes, a different map, a different exit status or different messages from a rip that copies through memory. We want every such rip to end exactly as the copy through memory would, with or without scratched sectors on the disc, so users get the same result whichever path runs.

The CLI tests already drive velmora-rip under a preloaded fault library. The scratched-disc test sets VELMORA_FAULT_SECTORS and checks the map and status that come out. What is missing is a check that copying inside the kernel ends the same way as copying through memory. That is a separate code path. Its fallback points, at once or midway, are exactly where an offset, a partially written cell or a map entry could drift. I want the memory copy to serve as the reference for each scenario, and I want it compared with the kernel copy byte for byte.

To get the memory copy I force the kernel path off from the first call: VELMORA_FAULT_COPY=EXDEV. I assume the fault library also intercepts copy_file_range under that variable, and that "EINVAL@3" means refusing on the third call. Both need a look in the library before I rely on them. For each case I rip twice into a fresh output directory, once with EXDEV and once with the case's own copy setting, using the same sector faults both times. Then I compare status, stderr text, the set of output files and every file's bytes. Comparing against a fixed expected output would mean restating the map format in the test. Comparing the two paths is what actually matters, so I take that route. In the clean cases I also pin one VOB to disc.Expected(5001, 9999). Otherwise both paths could be wrong in the same way and still match.

The disc layout has to reach the awkward spots. The cells cover an even start (0), odd ones (3001, 5001), and a gap at sector 3000. The third cell also crosses the boundary between the parts, which are 6001 and 4000 sectors. The cases are: clean; refused at once; refused midway; a scratch at 1500+40 inside a clean stretch; a scratch at 5990+20 across the parts' boundary; and scratches in both parts, 3000+700, combined with a refusal on the second call. Cases with faults should exit 3 on the memory path and clean ones 0. I stream memory.r.err on failure so a surprise status is readable.

The preload cannot work under a sanitizer, so the test skips when VELMORA_SANITIZED is set, as I expect the other fault-library tests do. The environment variables are set before RunRip and unset right after, so nothing leaks into other tests. Keying the collected files by filename needs std::map, so I include <map>. I leave the test outside the anonymous namespace, next to the scratched-disc test that uses the same helpers.

Edge cases the test has to cover: a mismatch in file count must stop the comparison before I call .at() on a missing name, so I make that an ASSERT. A file the kernel path is missing would otherwise throw. I also wrap each case in SCOPED_TRACE so a failure names its scenario.